When the configured primary's host goes down and a standby takes over, the cluster state shows "MultiPrimary" or "Unavailable". The unreachable instance still counts as a running primary. An unreachable old primary should not count as a second primary. A cluster that failed over from a host that is down should show "Degraded", not "Normal".

Today ClusterVerdict takes only the instance states. It counts every primary that is not Stopped, and that includes one whose state is "SSH Disconnect". So an old primary that cannot be reached, next to the standby that took over, gives "MultiPrimary". I want this rule: if at least one reachable instance says it is primary, the unreachable primaries are dropped and the verdict is at best "Degraded". If no reachable primary exists, the unreachable one still counts, so the reachable primary decides only when there is one. Two reachable primaries stay "MultiPrimary".

The query path also steps silent primaries down to standby in the model. After that, the unreachable row reads "standby", and nothing in that row shows the failover. So I add a second parameter, a set of failed-over ids. It defaults to empty so that existing callers keep working. An id in that set whose instance is still unreachable makes the verdict "Degraded". Once that instance answers again, the verdict can return to "Normal". The tests should cover each of these cases, using rows that carry ids.